Writing a whole file over a path that is a folder does not fail early with a clear reason. Only devices, FIFOs and sockets are turned away up front, with the message "is not a regular file", and a folder is left to the save step to fail in its own words. The scanner's file creation already reports "is a folder". Both places should refuse the same paths with the same wording.

At present the scanner code has a file-local TargetInTheWay that takes the encoded path, stats it, and answers "is a folder" for a directory or "is not a regular file" for anything else that is not a regular file. It answers nothing when stat fails or the path is a plain file. WriteFileWhole does its own stat and deliberately skips directories, so a folder there is only caught later by QSaveFile, whose error text is probably less direct. Rather than copy the folder case into WriteFileWhole, I move the check into the text-file module as PathInTheWay, taking a QString and encoding it itself, and have both callers use it. The scanner then includes platform/textfile.h, and its "Cannot create %1: the path %2" message keeps its wording. WriteFileWhole builds "%1 %2" from the path and the returned reason. The header gets a comment and needs a look to make sure <optional> is available there.

Since stat follows links, a link to a device or folder is refused, while a dangling link or an unreadable parent counts as free and is left to the later open to fail. Tests should check that WriteFileWhole on a folder reports "<path> is a folder", that a FIFO gives "is not a regular file", and that missing paths and regular files still get written.